When the shop server is briefly down or restarting, a window showing its pages displays the web engine's own error page and stays stuck there. The user cannot reliably reload with F5 or Ctrl+R, and cannot zoom the page with the keyboard and keep that zoom. Also, when the shell reloads a page by itself (after a crash or the server coming back), that page's scripts can reopen or toggle the TV window and undo what the user set, such as full screen. Server pages should wait and recover on their own, honour the reload and zoom keys, and leave the user's TV window alone.

Today `NativeWindow` listens to `load-changed` only to tell the app that a page finished loading, and it has no `load-failed` handler. A network failure on one of the server's pages therefore falls through to WebKit's error page, and nothing brings the page back once the server is up. The only time the window reloads by itself is `load_again_after_crash`, which reloads the last address on the `reload_` timer. The window does not handle reload or zoom keys itself. New-window requests reach `on_new_window_` as a bare URL, so the shell cannot tell a request the user made from one that a page's script fired on load.

For the failure case I want a dedicated recovery object that exists only when the window options carry server-page knowledge: a waiting page, a health route and a health check. Only windows that show the server's pages get one. `on_load_failed` asks it to take over, and returns whatever it says so WebKit skips its error page only when we replace it. Commit events also go to it, and `decide_navigation` asks it whether a navigation may go ahead. If it may not, I ignore the policy decision instead of returning FALSE. Each of these callbacks runs inside `guarded`, like the existing ones, so an exception cannot cross the GTK boundary.

The TV-window problem needs the window to know whether the document on screen came from the shell's own load. I keep `automatic_load_` holding the address the shell is about to load. It is set before the crash reload and whenever recovery reloads a page. At `WEBKIT_LOAD_COMMITTED` I turn it into `document_loaded_by_shell_` and clear it. It must not survive a different navigation in between: `decide_navigation` drops it for any non-redirect navigation to another address, and a redirect keeps it because it continues the shell's load. A failed load drops it too. A new-window request then counts as automatic only if the document came from the shell and the action has no user gesture. That way the user clicking a button on a reloaded page still toggles the TV window as before.

Keys go through `key-press-event` on the GTK window rather than on the view, because that handler runs before the web view sees the key, so a page cannot swallow F5. Reload acts only when recovery exists. While the waiting page is up, reload loads the failed page now rather than reloading the waiting page. On a non-server page, such as the shell's own asset pages, the key passes through because those pages have their own retry. Zoom keys act only if the window has an `on_zoom_changed_` callback. They compute the next level, apply it and report it so the level can be saved. The saved level is applied through `usable_zoom_level` before the first load, so a bad stored value cannot make the page unusable.

Other places have to change with this. The header needs the new members, handlers and includes. The options need the server-pages description, the zoom callback and level, and a request type that carries the automatic flag. The TV-window logic has to leave an open window as it is for automatic requests, while still opening it if it is missing. Every caller of `handle_new_window_request` now passes a request rather than a string.

Tests should pin down several things. An automatic request opens a missing TV window as asked. Repeated automatic requests, with or without `fullscreen=1`, leave an open full-screen window untouched: no new window, menu still hidden, no focus request. A later user request still toggles full screen. The TV window's options should carry a health route that maps the TV page to the server's `/api/health` and should set a zoom callback.